The daemon-loss tests for the bus transport decide that waiting callers were released "promptly" by comparing wall-clock times against a fixed bound, looser under sanitizers. They also poll the log with sleeps to learn that requests are in flight. Both depend on machine load, so they can fail on a busy or slow runner. The tests should prove that callers are released by the daemon's loss itself, without timing. They should also cover one more case: the name passing straight to a successor already queued for it, which must still count as losing the daemon.

Today the first DaemonLossTest case builds a sync adapter with a 5-second time-out. It starts three callers and polls the log count of "Request on server channel: " in 5 ms sleeps until three appear. Then it releases the name or closes the daemon's connection and checks that every caller failed within kPromptly, which is 100 ms, or 1000 ms under TSan or ASan. The no-daemon test and the activatable-daemon test time their outcomes against the same bound. The point of the bound is to tell a release caused by the channel ending from one caused by the adapter's time-out, but it can only make that distinction by timing.

The cleaner way to make the distinction is to remove the time-out from play. If requests wait an hour, a caller that returns at all was released by the daemon going away, and no clock comparison is needed. I prefer that to widening kPromptly, because any finite margin is still a guess about scheduler load. The cost is that a regression would hang until the test runner's own limit instead of failing quickly. I accept that, because a hang is an unambiguous failure. The clock alias and the sanitizer switch can then go.

To know the callers are really waiting, I will have the fake daemon take each request with nextRequest(), three times, instead of polling logs. Once the daemon holds a request, that request's caller is blocked on the answer. I'll put the three callers, the adapter and a count of connectionLost outcomes into a small helper inside the fixture, so each variant of the test stays short. I'll also replace the try/catch blocks with a helper that returns the thrown VKError. The checks then compare against VKError::connectionLost exactly; the old check for the follow-up request only required some VKError.

The new edge case is a successor queued with SD_BUS_NAME_QUEUE. When the daemon releases the name, ownership passes straight to the successor, so the name never goes ownerless, yet the peer we were talking to is gone. The transport has to treat a change of owner as loss, not only the name becoming unowned. Whether it already does needs a look in the transport's owner tracking, and probably a fix there too. After the test, the successor must still own the name, which shows the closed transport did not disturb it. The test after it is renamed to say that a fresh transport reaches the next daemon and the closed one does not.

Other pieces move along with this. The activatable-daemon fixture only serves one test, so it becomes a plain TEST with a scoped PrivateBus and a service directory it removes itself, and its timing assertion goes. In the concurrency test, the five latch-gated threads become one small helper that starts a thread after the latch. The anonymous namespace can close right after the helpers. The end-to-end test probably wants the same hour-long approach, which means the connection's request time-out has to be settable when the connection is made.

The test should pin down the following for each of the three ways the daemon can leave: all three callers get connectionLost, the answers channel completes, and exactly one "interrupted" warning is logged. A later request must fail with connectionLost too, and in the queued case the successor must own the name at the end.